Two scanners each step through a chain of MPEG frames with their own hand-written loop: the fast frame walk over a contiguous buffer, and the search for hidden audio that runs across a tag's end. Each assembles the 4-byte header word itself, checks the remaining bytes itself, and advances by the frame length itself. That duplication means the two can quietly disagree on bounds or on where a chain stops. I want a single shared way of stepping a frame chain that both use, with no change to what either scanner finds, counts or reports.

Today `walk` runs a while loop guarded by `end - p >= 4 && at <= c.byte_budget`. It builds the big-endian header word from `p[0..3]`, looks it up in `st.decoded`, and breaks on several conditions: a mismatch with the cached word outside `frame_flag_bits`, a length of 6 or less or longer than what is left, lost pages, reserved emphasis, a VBR header text seen under `c.stream_rules`, or a bad frame CRC. If none of those fire, it tallies the frame and advances `p` and `at` by the length. After the loop, `p` sits at the first frame that was not taken, and the code below relies on that. The hidden-audio search repeats the same stepping through its own `header_at`.

I'll move the stepping into a shared `walk_frame_chain` in a new frame_chain header. It takes a byte source and a start offset and calls a callback with each word and its offset. The callback returns the frame length to go on, or 0 to stop, and the walk returns the offset where it stopped. For `walk`, the bytes are `contiguous_bytes{ahead}` starting at 0. Each `break` becomes `return 0`, the manual `p += length` goes away, and the callback returns the length instead. The callback still needs `p` for the CRC body, the VBR text check and the mapped-page handling, so I set `p = begin + from` at the top of each call. After the walk, `p = begin + stop` puts it back where the old loop would have left it. I'm keeping the callback shape rather than an iterator because the stop decisions depend on this scanner's own state.

The byte budget check moves inside the callback as `at > c.byte_budget` returning 0. That matches the old loop condition, because it runs before the frame is touched. The four-byte guard should now live in the walker, and I need to confirm it really stops when fewer than 4 bytes remain. Otherwise the word read could overrun. The `end - p < length` check stays in the callback.

The other file drops `header_at` for `word_at` plus `frame_length_of` and uses the same walker. Its `beyond` counting and format check should behave as before. Tests should pin down, for `walk`: the walked count, the final `p`, and `last_word` on a clean chain, on a short tail, on a CRC mismatch, and at the budget limit. For the hidden-audio case, they should check that the offset found across a tag end is unchanged.